A minimal sparse bitmap frees a branch as soon as its last bit is cleared, so code that sets and clears one bit at a time keeps freeing and rebuilding nodes. We want a minimal bitmap to keep an emptied branch around for the next bit it needs, so that repeated set and clear cycles stop allocating. Reuse must never show a stale bit or object. Every stored object must still be freed when its bit is cleared or the whole set is cleared.

The existing test HighBitCreatesAndMinimalFreesItsBranch suggests that a minimal bitmap today frees a branch once it empties. On hot paths that set a bit, store an object and clear it again, each cycle pays for building the nodes down to the leaf and then freeing them. I want each node of a minimal bitmap to hold on to one emptied branch, and to hand it out again when a later bit needs a branch at that position. Nodes that are not minimal can probably keep behaving as they do now, but I still need to check how TQRVSparseBitmap's constructor flags choose that mode.

The risk with reuse is dirty state. A kept branch may still hold set bits or object pointers from its last use. A later bit can land in the same leaf, in a different leaf, or under a different top-level branch, and each of those paths has to find a clean node. I also have to be sure that an object is freed when its bit is cleared, not later when the kept branch is dropped or reused. ClearBits is a separate path that empties many branches at once, and it must free every object in them too. After ClearBits, a bit set without an object must come back with a null object.

The test uses a minimal bitmap with a bit count of INT32_MAX. It cycles through bits chosen to hit the same leaf, nearby leaves, distant branches, a repeated bit and INT32_MAX itself. After each step it checks the stored object, checks that AllBits holds only that bit, and checks that clearing frees the object. It also checks that the total set count is zero and that the probe's node count stays at one. It then sets two bits under one branch, calls ClearBits, and checks the free count and that reuse leaves no stale object. Finally it confirms that the number of objects freed equals the number made.